Pay-record code reads days worked, minutes worked and work units through the same helper that reads yen amounts, and gives them all the yen type. Nothing then stops a day count from being passed where money or minutes are expected. Mixing them up should fail at compile time, so that such slips in pay computations cannot go unnoticed.

Right now the header declares `yen(ds, column)`, which returns `Yen` (a plain `std::int64_t`) for any column, with empty as 0. `PayRow` keeps `days`, `kinmu` and `tanji` as `Yen` too. So `kingSet` and `bonusKingSet` read S_DAYS, S_TANJI and S_KINMU as yen and hand them to `monthlyBasePay` and `bonusBasePay`. Those functions would accept them in any order, or accept an amount in their place. The fix is to give counts their own types in the computations header, one each for days, minutes and units, with explicit construction and `count()` for multiplying. At the read site I rename the untyped read to `wholeNumber`, keeping the same body (null → 0, `asLargeInt`), and add `yenOf`, `daysOf`, `minutesOf` and `unitsOf`, so that each call site says what the column holds. Codes such as S_TANCOD stay plain numbers through `wholeNumber`.

The lambdas that `readPayRow` and the `PayRowColumns` probe pass to `payRowFromColumns` now return `std::int64_t` rather than `Yen`. Callers like `getK` need to wrap `*days` as `Days{...}` where a count is expected. The remaining users of `yen(` probably need a look too, since that name goes away. Tests should pin down that empty columns still read as 0 and that the base-pay results are unchanged. A compile-time check should assert that `Days` does not convert to `Minutes` or `Yen`.